The year page only shows how many days and entries were written in a year. Users want to see how much they wrote: the total characters for the year, and a per-month view drawn alongside the entry bars. Diaries that do not yet record entry sizes should keep working and show no character figures.

This header declares the read-side lists in DiaryLists. Today it has entriesPerDay, which counts entries per day from the key index alone, and searchIndexes, which reports the full-text indexes. Nothing returns sizes. Character counts live in a separate entry_sizes table that older diaries may not have. So I'm adding a per-month read that returns a fixed twelve-slot array wrapped in std::optional. An empty optional means the diary has no sizes. That is different from a real year of zeros, and the year page can use it to hide both the character figure and the red line. The function reuses the searchTables probe, which I'm extending to look for entry_sizes, instead of adding a second schema check.

The header needs <array> and <optional>. DiaryStore gets a matching forwarding method. YearFigures::of takes the optional and sums it. The summary text also switches to full-width commas. Tests should check the month array for a known year, the total in the summary, and a neighbouring year.